The link session keeps its own bookkeeping in the Tag values of on-screen widgets. The terminal memo's tag records whether it last showed received data, and the connect and disconnect buttons' tags carry dial and hang-up marks. This is hard to read, fragile, and mixes session state with the form. A modem connection also counts as usable even when the unit answers the probe but not the version query, so later operations can run without the unit's versions. The session state should live in the application's typed state. A link should count as up only once the versions are known.

Right now `terminal_line`, `terminal_transmit_banner`, `terminal_transmit` and `serial_received` all read and write `mmoRXtx`'s tag. Tag 0 means the next received text needs the receive banner. Tag 1 means the transmit banner is due before echoed output. `mdm_port_close` and `mdm_connect` clear the tags of `btn_connect` and `btn_disconnect`, and `mdm_fail` clears only `btn_disconnect`'s. From how they are used I take `btn_connect`'s tag to mean "dialling in progress" and `btn_disconnect`'s to mean "hang-up requested", but the integers say none of this. Anyone reading a button's tag has to know this unwritten meaning.

The second problem is in `mdm_connect`. It probes the unit twice at most, sets `link_ok` to whether it answered, and then calls `query_versions` without checking the result. A unit that answers the probe but fails the version query still leaves `link_ok` true and `versions_queried` true. Every later operation then goes ahead with the unit's versions never read.

I want to move these marks into typed fields on `AppState`'s session part: whether the terminal last showed received data, whether a dial is in progress, and whether a hang-up was asked for. I could keep the tags and name the values with constants, but the state would still be tied to widgets and any code touching the form could change it. Typed fields also let the dial loop in the new connect code wait on a readable condition. I will also make `query_versions` return a bool. `mdm_connect` then sets `link_ok` to "answered and the versions came back", and `versions_queried` follows `link_ok`. The short-circuit keeps the query from running when the probe got no answer, which matches today's behaviour. `query_versions` itself tells the operator why it failed, so `mdm_connect` adds no message of its own.

The resets need to stay exactly as they are. Port close and a modem connect clear both the dial mark and the hang-up mark. A modem failure clears only the hang-up mark, as it cleared only `btn_disconnect`'s tag before. The terminal banners should behave as they do today: the first received line after a transmit gets the receive banner, and the transmit banner appears only after received data was shown. In `serial_received`, the elapsed-gap rule for starting a new line still applies only when received data came before.

Other places need the same work. The session header's comment still describes the `mmoRXtx` tag and must describe the typed fields instead. Its `query_versions` declaration needs the bool return and a note on what false means. The TCP connect path should get the same rule, so that it drops the link when the version query fails. Anything else that still reads `btn_connect`, `btn_disconnect` or `mmoRXtx` tags, such as the disconnect, cancel or timer code, needs a look so that no reader is left on a tag that nothing writes any more.

A test should pin down the following. A modem connect where the probe answers but the version query fails leaves `link_ok` and `versions_queried` false. A full success sets both. The receive and transmit banners alternate correctly across interleaved received and transmitted text. Port close and modem failure clear the dial and hang-up marks as described above.